Several data rows in the settings tests, in printerRepair_data and profilePixels_data, are wrapped by hand. Part of each row's values sits on the first line and the rest is pushed under the first `<<`. Neighbouring rows already use the layout the formatter produces, so running the formatter rewrites these rows. That adds noise to unrelated edits and makes the tables uneven to read. I want these rows laid out the way the formatter wants them. The row names, the values and what the tests check must stay exactly the same.

Today most rows in printerRepair_data and profilePixels_data follow one of two layouts. A row that fits on one line is written on one line. A row that doesn't fit breaks right after QTest::newRow(...) and puts the whole `<<` chain on one indented continuation line; "an installed queue without PDF in its name is kept" is an example. A handful of rows follow a third, hand-aligned layout. They split the chain partway, with the first few values next to the row name and the tail on a second line aligned under the first `<<`. Those are the rows the formatter would rewrite, so they are the ones I fix.

There are two cases. Some rows fit on one line once the alignment padding is gone: "part of an installed name is not it", "ProfileDpi 0: printer pixels". These go onto a single line. The rest still don't fit: "our own without printers is kept", "extras across, spacings down", "custom tuned at 300, printed at 600", "absurd ProfileDpi counts as 600", "built-in profiles are 600-dpi values". For these I break after newRow and put every value on the indented next line, like the rows around them. I'm not going to re-align by hand or pick my own line breaks. The point is to match formatter output, and anything else would just be rewritten on the next format run.

I leave "our own in other case is kept" with its current layout. The formatter doesn't touch it, probably because the multi-byte characters in "ULOŽIŤ AKO pdf" count against the line limit. The same kind of rewrap is happening in the page-document tests, where the "blanks and control cells put nothing on paper" row collapses onto one line. So this is part of bringing the test sources in line with the formatter, not a one-off.

The main risk in a reflow like this is slipping a value while moving it between lines. Each row must keep its name, the same number of columns, the same order and the same literals. In profilePixels_data that means the ProfileDpi and dpi arguments and each QList<int> of six numbers stay as they are: for example {1, -3, -10, 10, 16, -28} for the mixed 300/1200 row and {4, -12, -42, 40, 16, -28} for the 300-tuned row. In printerRepair_data the stored setting string, the printer list, the expected index, the expected default printer and `own` must all stay the same.

No new test is needed because behaviour doesn't change. To confirm, I run the settings tests and check that the same row names appear and pass. I also check that running the formatter over the file leaves it untouched.